Stripping white space from text is slow on large inputs such as Base64 attachments, which are long runs of plain characters between line breaks. It should be noticeably faster on such text. The output must stay exactly the same for every kind of white space the function removes, including multi-byte spaces and CRLF, and for non-space bytes.

Right now `bezMedzier` walks the input one position at a time. At each position it asks `dlzkaMedzery` whether white space starts there, and it either skips that space or copies the byte. On a Base64 body almost every call answers no. Any byte above 0x20 and below 0xC2 can never begin white space: ASCII spaces are 0x20 or lower, and the multi-byte ones start at 0xC2 or higher. So I can copy such runs whole before falling back to the per-position check. I scan eight bytes at a time while a word test shows all of them are 0x21..0x7F. Then a byte loop extends the run up to 0xC1, so stray continuation bytes and 0xC0/0xC1 are covered. I prefer this to making `dlzkaMedzery` itself faster, because it leaves the space detection untouched and adds only a bulk copy in front of it.

The risky spots are the edges of the eight-byte windows and the handoff back to the slow path. The test should insert each kind of white space at every offset of a 32-byte Base64 string, and also at the end. That covers space, newline, CRLF, tab, no-break space, narrow no-break space and ideographic space. It should also check that multi-byte letters, ©, DEL and stray 0x80/0xC1 bytes are kept, and that empty input and all-space input both give an empty result.